The windows and helpers take a ProgramContext but call the parameter and member "state", which blurs it with the actual state types such as ChordState. The wanted outcome is that every holder names it "context", so reading the code no longer suggests the whole program context is chord or playback state.

Today AboutWindow takes a ProgramContext named state and keeps it in a reference member state_. It uses it to close the help (state_.help.CloseHelp()) and to play the greeting chord on window activation through state_.playback. MainWindow, ChordMenu, OptionsWindow, PaletteWindow, ChordList and Documents follow the same pattern. In ChordMenu::confirm the code even reads "ChordState& chord = state_.chord", which shows how the two meanings collide. The object is really a bundle of help, playback, folders, settings, chord and file dialog, so "context" is the honest name.

This is a pure rename with no change in behaviour. I rename the parameter to context and the member to context_ in the header and source together, and I update every use. A partial rename that mixes names across classes would be worse than leaving it alone, so I do it everywhere at once. Some renamed lines run longer, such as the MainToolbar construction, and need rewrapping. The callers that construct these windows probably need no edits, because only the parameter names change. The existing tests should still pass unchanged, and a successful build is the main check.